Players, especially those learning the game or using a screen reader, cannot ask the table which card to play. Pressing P should mark the suggested card in the hand so it stays visible under the keyboard focus frame, and a screen reader should read it aloud. Asking for a hint must not change the game.

Today ImagenMesa::paintEvent draws the card's pixmap and then, when it has focus, a 2-pixel frame in a hard-coded yellow QColor(255, 255, 0). The card has no other visual state. The window will need a way to mark the suggested card. I'm giving the card a marcada_ flag with a marcar(bool) setter. The setter returns early when nothing changes and calls update() otherwise. When marked, the card gets a faint tint, a fill at alpha 40, and a 3-pixel frame in estilo::marca_pista. I draw these before the focus frame so the yellow stays on top and both show on one card. I inset the frame by 1.5 so the 3-pixel pen stays inside the widget. While I'm here, I'm replacing the hard-coded yellow with estilo::marco_foco, which is already the same colour, so this file needs the table_style header.

The window owns the rest: the P shortcut, the announced tag above the card, and clearing the mark when the card is played or the turn passes. A test should press P through a whole deal and check three things. Only the hinted slot is marked. During pauses, P changes nothing. The game plays out exactly as it does without hints. The accessible child count should also go up by one, for the tag.